The drill should follow whichever work the student has chosen. Today, turning from the Aeneid to Ovid in the works' menu does not give a drill over that work's verses. The level shown also does not reflect the student's attempts in that work alone. The wanted outcome has four parts. Without a pensum, the drill draws only from the books of the chosen work, or from the Aeneid for a text of one's own. The level shown is the one reached on verses in reach. The rule weights still come from the whole history. Switching works and coming back must not bring back a verse drawn lately, whether it was tried or skipped.

`Exercitatio` is built from an `Ambitus`, the history of attempts and a seed. Its level comes from the history. `requisitaconatus` maps each attempt's book name to a work and book through `Nomina::liber`, checks the verse number against the level table and reads the requirements. Nothing in that path asks whether the verse lies inside the `Ambitus`. So the level probably counts every known attempt, wherever it was made. That is wrong once the drill can range over a different work: a student with a clean run in the Aeneid would show level I in the Metamorphoses without having tried a line of Ovid.

The obvious fix in the front end is to throw the drill away and build a new `Exercitatio` with the new `Ambitus` whenever the work changes. I don't want that. The drill remembers its recent draws so that nothing repeats within `memoria` draws, and a fresh object would forget them. Switching to the Amores and back to the Metamorphoses could then serve a verse from a few draws ago. So I'll give the drill a way to take a new reach and history in place, `circumscribe`. It recollects the candidates and recomputes the level for the new reach, but it keeps the record of what it has drawn. The constructor and this path should share the candidate gathering, `colligecandidatos`. The rule weights (`infirmitas`) stay computed over the whole history, since a weakness in position across a word end is the student's weakness in every work.

To test "in reach" I need each attempt's verse as a `Locus`. `locusconatus` already does that, with a bound against `versuslibri`. I'll move that logic into `Nomina` as `locus(c)`, caching the verse count per book name. `requisitaconatus` then goes through a small `requisitaloci` helper. I also need `operator==` on `Ambitus`, so a test can check that the drill reports the reach it was given. Two reaches with pensa compare by title and loci.

Several edge cases follow. A work never tried gives level 0. A wrong attempt outside the reach must not break the run, while one inside must. Verses that are drawn and passed over, with no attempt recorded, still have to block repeats across a change of work, because the memory is of draws, not of attempts. A pensum reach counts only its listed verses. With exactly the ten level-I successes it reaches I, and with nine of them it does not. A book reach counts only that book. The front end has to turn the works' menu into a work reach and map a text of one's own to the Aeneid. That wiring, and the status line and window title, still need checking there.

One existing test changes in meaning. The test about position across a word end uses `historia(300, positiotrans)` with a reach of Aeneid Book II. If that history spans other books, the level reached in Book II may no longer be I. So its 300 attempts should come from Book II itself.

The new tests should pin down several things. The level matches a freshly built drill over the same reach and history, both before and after switching back. The rule weights are the same whichever work is in reach. Every draw comes from the chosen work, within its book count, at the level its requirements give. Over a mixed run of works with every third verse skipped, no draw repeats within `memoria`. A table of reaches (work, book in, book out, other works, pensa of ten and of nine) checks the level and how it responds to wrong attempts inside and outside the reach.